The demo's loaded state is scattered across process-wide globals: the texture, sprite, sound, music and particle registries, the three layers, the global shaders, the letter texts and a global pointer to the main window. Start-up writes into them, and every scene reads them. Because of this, a program cannot own its resources explicitly or control when they are built and torn down. Tools that embed the demo cannot hold their own copy. Start-up should fill an object that the caller owns and passes in, and it should no longer keep a global window pointer.

Right now startUp takes only the window and the optional timing list. Everything else it touches is a global. loadConfig runs for its side effects, and the fullscreen and vsync flags it sets are read afterwards as globals. textureManager, spriteManager, soundManager, musicManager and particleManager are free objects. createLayers, setUpLetterTexts and loadShaders are free functions. starParticles, flowerParticles and fadeSprite are globals that get assigned here. The file also defines mainWindow and stores the address of the window in it. The cause of the trouble is this shared mutable state. Construction order across translation units isn't controlled, and destruction happens at static teardown, which means after SFML's own state is gone.

The plan is to gather all of it into a Resources class that each main builds after reading its arguments. startUp then takes a Resources reference and fills it. A member order can fix the teardown order: the textures are declared before the sprites that point at them, and the sprites before the particle systems. The error-stream holder comes first, so it outlives every member whose destructor may report a failure. Resources is non-copyable, so scenes can keep pointers into its members. The alternative would be to keep the globals and only wrap them in an accessor. That would not fix the lifetime problem and would not let a tool hold its own set, so I'd rather pass the object explicitly.

Config becomes a returned value instead of global flags. In startUp I keep config.fullscreen in a local so the style and video-mode choice still reads naturally, and I use config.vsync directly. The sound setting now goes straight into the sound manager as resources.soundManager.muted = !config.sound. That has to happen before the sounds load or play. It probably replaces wherever the old global sound flag was read, and I need to check that nothing else still reads that flag. Dropping mainWindow means any code that used it needs the window passed in some other way. I'll search for every use.

The order of steps doesn't change: configuration, then decoding starts, then the window, layers, textures, sprites, sounds, music, particles, letter texts and shaders. Each step is still closed with stepDone under the same names, so the timing breakdown stays comparable. The return value is still the result of loadShaders, which is now a member function. One edge case follows from the members being OpenGL objects: constructing Resources needs a display, and SFML aborts without one. Every main therefore has to check for a display before building it, not after.

Beyond this file, each scene's setUp has to take the demo or the resources and reach through them, for example resources.layer1 and resources.spriteManager.get(...). The old Registries and SharedResources headers go away. A test should pin down that after startUp a Resources holds non-null starParticles, flowerParticles and fadeSprite. It should check that the timing list contains the same step names in the same order, that muted follows the inverse of config.sound, and that two Resources instances can be built and destroyed in sequence without crashing at exit.